The simulated keyboard's return key always reads "完成", whatever text field has the focus. A search field should show "搜索", a login field "下一项" or "前往", a chat field "发送". Screens need to choose that label for each text field, as on the phone. They also need a way to make the return key do nothing while the field is empty.

Today TextField, in this header, holds the clear-button and left-view settings and a delegate, and nothing about the return key. The keyboard drawing hard-codes "完成" on the return key. The label belongs to whichever input has the focus, so I give TextField a returnKeyType with a setter, defaulting to ReturnKeyType::Default, and I pull in Platform/UI/Keyboard.h for the enum. I keep the enum in the keyboard header rather than here, so a text view can share it later.

The field pushes its type to Keyboard::instance() when it gains focus, and also in setReturnKeyType if the field is already first responder, so the label changes at once. The keyboard then asks its view to redraw. Alongside this I add enablesReturnKeyAutomatically, a plain bool, off by default. While it is on, returnPressed returns early on empty text, which skips both the delegate's textFieldShouldReturn and the EditingDidEndOnExit event. Tests should check that the focused field's title is drawn, that changing the type mid-edit updates the key, and that an empty field with the flag set sends neither the delegate call nor the event.